Every save currently overwrites the merge base with the file just saved, but a save does not mean the other computer has that copy. A later merge can then compare against the wrong base. The base should change only when the user says so, and the GUI menu should let them do that.

Right now `SaveWithDatedBackup` also writes the saved bytes to `MergeBasePath`. The merge tests rely on this: after a CLI merge, the base equals the saved database. The only case that keeps the old base is a save that fails with `SaveOutcome::FileChanged`. This is wrong because the base should record the last state both computers share, and a local save says nothing about the other one. I don't want to guess which saves reached the other side. Instead, saves stop touching the base altogether, and the base moves only through `KeepMergeBase`, which the CLI already calls.

The GUI then needs its own way to keep the base, so I'm adding one menu command. That takes the command count in the main menu test from 21 to 22. The expected grayed set stays the same, so the new command is enabled before the first update. The merge base tests need rewriting to match. One checks that calling `KeepMergeBase` again replaces the base. Another checks that a later save leaves the base as it was read, named "read". The old failed-save test no longer means anything. The CLI merge test should compare the base with the bytes read before the merge. `ABaseThatCannotBeKeptLeavesTheSaveDone` still needs a look under the new rule.